When a list or its HTML page can't be saved, the grid's save and HTML export only return false. The user never learns why or which file failed. Callers should be able to get a German explanation naming the file, as loading already provides.

Today Raster::speichern and Raster::htmlschreiben take only a path and pass the list contents to listeschreiben and listehtmlschreiben. Those write through a QSaveFile and report nothing but a bool. Raster::laden already takes an optional QString* fehler, so the two write paths are the odd ones out. The underlying writers are moving to a shared whole-file writer, dateiganzschreiben, which fills in a reason. The grid only needs to forward that reason.

I'll add a defaulted QString* fehler = nullptr to both member declarations, matching laden. Existing callers then compile unchanged, and the definitions pass the pointer on to listeschreiben and listehtmlschreiben. Callers that show errors, probably dialogs, still need a look so they can use the new text. A test should check three things. A write to an unwritable path returns false with a non-empty reason that names the file. A successful write leaves the result true. Passing nullptr stays harmless.